The channel sheet carries things that belong only to the grid on screen: the per-row frequency tab stops and the open receive and transmit tone editors. Because of that, the sheet's edit logic and its tests mix channel data with widget behaviour, and every sheet copy (undo history, reads, files) carries view state it does not need. I want the sheet to hold only channel data, and the window to own what the grid shows. Clicks, double clicks, tone choices, plans and mode changes should behave for the user exactly as they do today.

Right now the window passes only sheet_ to everything. frequency_click, receive_frequency_double_click, open_rx_tone_editor, open_tx_tone_editor, change_rx_tone_editor and commit_edits all work on the sheet alone, so tab stops and tone editor text must be stored on the channel rows. The old sheet tests make this plain: they set tx_tone_editor and rx_tone_editor on rows and check rx_tab_stop and tx_tab_stop after grid events. That is view state living in the model. I'm moving it into a grid_state_ member of the window and passing it next to sheet_ wherever a grid event needs it.

So render_sheet hands both to grid_->show_sheet, and cell_click, the receive frequency double click and apply_chosen_plan pass grid_state_ to the functions they call. The sheet-only work stays on the sheet. The core test shrinks to one that normalises frequencies: "451.003" with an empty transmit becomes "451.00000|000.00000", and "450.0251" becomes "450.02500".

The box handling needs its own look. choose_in_box took an int index and the text, and sent it to m27::choose_in_box. The channel total box and the fill step box reached it through the constants kChannelTotalBox and kFillStepBox, and tone_editor_chosen was wired to the same slot, so its row number went through the same index. Now that the transmit tone choice needs grid state and the two boxes don't, one index-keyed entry point is the wrong shape. I'll give each source its own call: choose_in_tx_tone_editor with the row, and choose_channel_total and choose_fill_step with just the sheet. They all share a small apply_choice helper that wraps the change in edit_sheet under "编辑信道" and then renders. The receive tone editor change uses that helper too. I could have kept the index and routed grid state through it, but that would keep a dispatch where rows and box constants share one number, which is only clear when you read the constants.

Some behaviour used to come from the sheet functions clearing fields on rows, and now it has to be done on grid state by hand. apply_chosen_plan commits open edits with grid state first, applies the plan, and then turns both frequency tab stops on with set_frequency_tab_stops(grid_state_, true). change_mode calls close_tone_editors(grid_state_) before rendering so an editor doesn't stay open over a mode that may change the tone columns. I need to check that apply_plan and m27::change_mode no longer touch these fields, and that the plan test no longer expects open editors to be cleared, since the sheet has none now.

Other pieces follow. SheetHistory, FileController and TransferController need grid_state_ in their constructors. Undo probably has to reset or restore view state, opening a file clears the tab stops, and a transfer has to render. The link code currently renders when the exchange controller reports that a sheet was checked. I need to look at whether that signal still makes sense once transfers render through their own callback. The grid test that simulated an opened file now calls set_frequency_tab_stops(w->grid_state(), false), so the window needs a grid_state() accessor.

The tests should pin the tab stop rules at the window level. After a frequency click or a receive double click only the receive stops come back on, and after a background double click both do. They should check that a transmit tone choice lands in the right row, that the channel total and fill step boxes still go through one undoable edit, and that a mode change leaves no tone editor open.